In the AM32 device list, longer device names get cut off because the name column is too narrow. The pattern column header can also be clipped. The second column's header stays visible even when only the first column holds devices. The list should show full names and a readable header, with the pattern, Run and Stop controls still lined up in each column.

In BuildList each row of the AM32 frame has a fixed layout relative to its column origin x:
- the name label is 1600 wide;
- the pattern box starts at x+1660 and is 1000 wide;
- Run starts at x+2720 and is 820 wide;
- Stop starts at x+3600 and is 820 wide.

The column header sits over the pattern box at the same offset, 1000 wide. The name field is the tightest spot, so I widen it to 1760. To make room, I narrow the pattern box to 900, since the pattern value needs less space than it has now. Run and Stop drop to 800 each. The new offsets are 1820, 2780 and 3640, which keeps a 60 gap between controls. A row now ends at x+4440 instead of x+4420. That needs a check against kListColWidth, so the first column's Stop button does not run into the second column's name label.

The header moves to 1820 to follow the pattern box and grows to 1400 so its caption fits. It sits on its own row at y 260, above the controls, so spilling over the Run column is fine. The other way would be to shrink the font or shorten the header caption, but widening keeps the text as it is.

Separately, NameSet should hide the second header unless count exceeds kMaxDevices / 2. This probably matches when the second column actually has rows. A visual check should confirm that long names are no longer cut off and that the controls do not overlap at the column boundary.